When a profile folder is deleted and created again while the process is still running, the registry goes on using the database it opened before. This happens with temporary profiles, and with a user who wipes their home. Reads return keys that belonged to the removed file. Writes go to a file that no longer exists on disk, so nothing else ever sees them. Hives of removed temporary profiles also stay open for as long as the process lives. After a profile is removed and made again, the registry should start empty and write to the new file.

Today Hive::For keeps one Hive per hive file path in a static map of unique_ptr and hands out a plain reference. Every reader in this file (readValue, openKey, KeyExists, GetKeyNames, GetValueNames) looks up the hive and takes a lock_guard on hive.mutex. The write paths (writeValue, DeleteKey, DeleteValue, MoveKey) take no lock of their own and go through hive.write. Once the sqlite handle is open it is never questioned. If the file under it is unlinked, the handle still points at the old inode. KeyExists then finds keys from the deleted file, and WriteString puts data into a file that is no longer linked anywhere.

The fix needs For to notice when the open database is no longer the file at its path. I plan to record the device and inode in open and compare them with a fresh stat. If the stat fails or the identity differs, the hive is stale and gets closed, and the next readable() or write reopens it against whatever file exists now. That check has to run under the hive's mutex, because another thread may be in the middle of a query on the same handle.

Holding the mutex is not enough if the map can also drop hives. When For creates a new entry, I want to erase entries whose files no longer exist, so that removed temporary profiles release their handles. A caller that still holds a raw reference would then be left with a dangling one. So For returns a shared_ptr. Callers need to keep that pointer alive and hold the lock for the whole operation, which is two members declared in the right order. Rather than repeat that at every site, I'll add a small HiveUse that takes the shared_ptr first and then a unique_lock on the recursive mutex, and gives back the Hive through operator*.

In this file every "Hive& hive = Hive::For(...)" plus lock_guard becomes "HiveUse held(...)", with the reference taken from *held. The write sites get it too. They used to take no lock themselves. Now they hold the hive's mutex around hive.write, and since the mutex is recursive, any locking inside write still works. The seeding code elsewhere calls For in the same way and gets the same treatment. Hive's constructor has to become public for make_shared.

There are some edge cases. A hive whose file was never created has no db, and stale() returns false for it, so unwritable folders behave as before. The stat check costs one syscall per operation, which is acceptable next to a sqlite query. The erase only runs when a new path is added, so a profile that is deleted and reused under the same path relies on the stale check, not on the erase. rememberIdentity only stores an identity when the stat succeeds. If the read-only fallback closes a file that is not a hive, m_db is null and the hive is not treated as stale.

The test should write a value under a key, remove the profile folder recursively, and make it again. Then KeyExists on the old key must be false, and a new key and value must be writable and readable. The hive file must exist on disk again, which proves the write reached the new file and not the orphaned one.